Each command in the frame window exists as up to three unrelated objects: the menu item, a separate toolbar button and a hidden key binding. Anything set on the menu item, such as its enabled state, does not reach the button or the key. Worse, Return and Enter open the client editor wherever the focus is in the frame, so other controls never receive those keys.

Each command should behave as one thing across its menu item, toolbar button and keys. Return should edit a client only when a client list has the focus. There, it should edit the row with the focus mark even if no row is selected.

Today `addItem` makes the menu item with `menu->addAction`. If the command has keys, it also makes a second, textless `QAction` that holds the shortcuts in `Qt::WindowShortcut` context, adds it to the frame and stores it in `accelerators_`. `buildToolBar` then makes a third action per toolbar entry, with its own icon, tooltip, data and its own connection to `command(id)`. `acceleratorKeys` reads from `accelerators_`. So one command number is spread over three objects. The only thing they share is the command number that each one's own lambda passes to `command`.

The keys were kept apart from the menu item so the menu would show its own text, with the key name after the tab, rather than a text Qt generates. I can get the same result with a single action. The text already carries the tab and key name, so putting the shortcuts on the same action should not change what the menu shows. Probably Qt uses the text after the tab rather than adding its own; the menu test should confirm this.

So `addItem` should create one `QAction` owned by the frame. It sets its data, shortcuts and `Qt::WindowShortcut` context, connects it once, adds it to the menu and also adds it to the frame, so the keys work wherever the focus is. `buildToolBar` then looks up the existing action with `actions_.at(entry.id)`, gives it the icon and tooltip, and adds it to the toolbar. Because the action now has an icon, I turn off `setIconVisibleInMenu`, which keeps the menus text-only as they are now. `at` throws for an id with no menu item. Every toolbar entry must therefore have a menu command, and `buildMenus` must run before `buildToolBar`; both points need a check. The `accelerators_` member goes away, and `acceleratorKeys` reads the shortcuts from `menuAction(id)`.

Return is the special case. As a window-wide shortcut it takes Return away from every control in the frame. I give the Edit action `Qt::WidgetShortcut` context instead. A widget-context action only fires when a widget it was added to has the focus. So `openDatabaseWindow` adds the Edit action to each new window's client list, which needs the client list header. The menu item and the toolbar button still work as before, because triggering from either does not depend on the shortcut context.

One possible pitfall is double firing. The action is now in the menu, on the toolbar and on the frame. Qt registers a shortcut per action, not per widget, so a key should still run the command once. The existing test that F8 and Delete act once stays relevant.

The tests should check these things:
- The toolbar's actions include `menuAction(cmd::DeleteClient)`, so button and menu item are the same object.
- Shortcut keys still run their command once.
- Return pressed on a client list edits exactly one client, even after the row has been ctrl-clicked off so nothing is selected. This pins the rule that Return edits the row with the focus mark.
- It would also be worth checking that a Return typed into some other control in the frame no longer opens the editor.